Today a single manual valuation prints only its values, plus standard errors when --std-errors is asked for. Users want every value's implied volatility, delta and gamma written to a --results file, and the smile drawn to a --plot SVG. This output should work the same way for the one manual row as it does for batch rows.

Right now runManual sets hooks.standardErrors only when run.options.standardErrors is on. It hands that same pointer to writeReport, so the console report and the error figures are tied together. The new desk figures need the standard errors even when the user never asked to see them. So I turn the errors on whenever run.results or run.plot is set. I also give completeValuation a DeskFigures through hooks.desk and pass run.options.tradingDays along. If I kept passing hooks.standardErrors to writeReport, errors would show up on the console without --std-errors. Instead I pass &errors only when the option is on, the same way the row-by-row path uses shownErrors.

After the elapsed-time line I call recordDeskRow with row number 1 and return its status, so a write failure comes back to the caller. A test should check three things. Without --std-errors, the console report stays free of errors even when --results is given. The results file gets one row numbered 1. With neither file set, nothing changes.